The desk application runs one station with one radio only. There is no two-radio entry window with the left and right radios side by side, each with its own call, exchanges, band and RUN/S&P state. Contacts typed on either radio should land in the one log. In SO2R mode the macro keys and hot keys should act on the two-radio window rather than the single-radio one. The keyer's message channel also has to follow the restored options. Without this, SO2R operators cannot use the desk for contests.

Today DeskApp builds one entry window, the single-radio TNewQSOWin, which it owns through newQSOWin_, plus the surrounding windows. The keyer side is thin. The class keeps keyerMessagesPort_, the port of the keyer messages it made, with 0 meaning none were made. Nothing in the app object owns the macro playing, the hot keys or a second entry window, so there is nowhere to hang a second radio or to route macro keys to it.

I want DeskApp to create and own a TNewQSO2RWin next to the single-radio window, held in newQSO2RWin_ and exposed through an accessor, as the other windows are. The app also passes it to the attached-windows set so the rest of the desk can reach it. Its construction goes in a separate CreateTwoRadioWindow step, called after the master.dat window is made. When options are restored or applied, the two-radio window needs the same font and colour refresh as the single window. Otherwise it keeps stale fonts.

For the keyer I add owned objects: an EntryMacroPlayer, a KeyerDesk for the keyer-program side of the main window, and DeskHotKeys, the last two with an accessor. They are wired in a ConnectKeyer step. Macros play into a MacroEntryWindow, and there are two of them: singleMacroEntry_ for the single-radio window and twoRadioEntry_ for the two-radio one. A plain pointer, twoRadioMacroEntry_, set through SetTwoRadioMacroEntry, says which one takes the macro keys in SO2R mode. A null pointer means the single-radio window takes them. I chose a switchable pointer over rebuilding the player on a mode change because the mode can flip at run time and the player should stay put. HotkeyWindow(n) resolves which window a numbered hot key targets.

The keyer-messages port number goes away. In its place, OpenKeyerMessages runs whenever options are restored, so the UDP carrier follows the configured port. SetKeyerMessages lets a test inject its own KeyerMessages, so tests never bind real sockets. I also move spotThreads_ up among the keyer members, since the members' declaration order now has to match the teardown order.

Teardown is the delicate part. The hot keys must go first in the destructor, before any window they point at. The keyer window messages' OnMessage callback must be cleared before keyerDesk_ is destroyed, so that a late message cannot call into a destroyed object. After that the two macro entries go. newQSO2RWin_ is reset before newQSOWin_, which is a child of the main window. The .cpp also gains an AddCQSpot forward to the cluster window in EntryNeighbours. The two-radio window probably posts CQ spots through DeskWindows, and I still need to check every DeskWindows implementer for the new override.

Tests should pin down the two-radio window on its own. With both fake rigs ready, focus starts on the left radio's call field, and the group titles show each radio's frequency. The left radio starts in RUN. Typing a call and exchange logs it with the left radio's frequency and mark "C". Typing "\" moves the keyboard and the current flag to the right radio, and that contact logs on 40m with mark "S". Both contacts go into the single log file, which holds exactly two records. Clicking into a field makes that radio current. The RUN/S&P tags are stored in the "NewQSO2RWin" section of the ini.